When a cell holds a very long value, around 32,000 characters or more, opening it in the table grid's field editor silently cuts it short. Pressing Return then writes the shortened value back, even if nothing was typed, and anything typed at the end is lost. Editing a cell must hand back the whole value, however long it is, so that a long field is never quietly truncated.

The grid's field editor is a QLineEdit. I expect its maxLength is probably still Qt's default of 32767, so setText keeps only the first 32767 characters. Committing on Return then writes that shortened text to the source, so data is lost without the user touching anything. Typing at the end of a full editor is refused as well, so the appended character never arrives. I plan to raise the editor's length limit to the largest it allows wherever it is created. Replacing it with a multi-line text widget would change how editing looks and behaves, and that is more than the bug needs. The delegate editor in BRTLabeledImageTextCell has the same default and is changing alongside, so both paths stay consistent.

The test should use lengths on both sides of the limit: 32767, just over it at 32768, an uneven 40003, and 100000. Each value is built from numbered "i," pieces and then truncated to length, so any cut is easy to see. For each length and each typed text I open cell (2,1) with a double click and check isEditing. I check that the editor's text length equals the full length. Then I press End, type nothing or "!", and press Return. Finally I check that editing ended and that the source holds exactly value plus the typed text.